When an INI settings file cannot be written, the error today is only a generic "Soubor "…" nelze zapsat." with plain quotes. It does not say why. The message should name the file in Czech „…“ quotes and give the cause. A missing folder should be reported as such. For a path that is a folder or a file that cannot be written, the message should say that the file may not be written to. Users then know what to fix.

Right now a failed IniFile::commit raises IniWriteError with one fixed text, "Soubor \"path\" nelze zapsat.", whatever the cause. The test loops over three paths: one in a missing folder, one where a folder stands, and one that exists but cannot be read. It expects that same string for all three. The lower write layer already tells these causes apart. The safe-file tests distinguish a missing folder, a folder that may not be written and a file that may not be written, and they report FilePlaceError with texts such as folderMissingText and fileNotWritableText. The INI path probably drops that cause and builds its own message. I would rather let the underlying cause come through than add a second classification in the INI code.

The wording then follows one rule. When the cause names only a folder, the message prefixes "Soubor „path“ nelze zapsat." and a \r before the cause. When the cause already names the file ("Do souboru „…“ nelze zapisovat."), it stands alone. The INI test needs a message per case, so I turn the path array into path/message pairs. The unreadable-but-existing file is an edge case. It reads empty and must still fail as not writable rather than be overwritten. Other tests of a failed write, such as the program settings, companion INI, xlsx and chart bitmap tests, need the new texts too. ini.modified() must stay true after the failure.